The GPIO keying interface can key the radio, but it cannot report a squelch. Users who wire the radio's carrier-detect or squelch output to a GPIO pin on the same chip have no way to open the microphone from it. The only options are the serial lines, CM108, Hamlib or the audio level. The wanted outcome is a "GPIO-Eingang" squelch source, with a line number that can be chosen. The keyer takes that line with `--eingang N`, reads it as DCD and reacts to its edges promptly. This matters for Raspberry-Pi-style setups that use GPIO only.

Today GpioLine opens a chip and requests one output line (m_line), which key() drives and close() drops to 0 and releases. It owns nothing else. That means inputLines and waitInputChange probably fall back to whatever the SerialLine base class returns, most likely Unsupported. The squelch machinery in the keyer therefore has nothing to read or wait on for the GPIO way. The keyer now passes a third constructor argument, the input offset with -1 meaning none. The header still needs m_inputOffset, m_input and m_wake added, and the declarations of the three overrides.

In open(), once the output line is held and an input offset was given, I request that line with both-edge events under the "quorvex" consumer. If that fails I report it as Busy with a German message naming the line, matching how the output line is handled. Then I create a non-blocking, close-on-exec eventfd for waking. inputLines reads the value and maps it to Dcd. A read error counts as Gone, because the chip has probably vanished. With no input configured it answers Ok with zero lines. With no output line at all it answers Failed. waitInputChange polls the event fd and the eventfd together with no timeout. It drains whichever fired and consumes one edge event, and it does not trust the event's direction: the caller re-reads the level through inputLines anyway. interruptWait writes 1 to the eventfd so another thread can break the wait for shutdown or reconfiguration. The return value is ignored, since a saturated counter still wakes. I use edge events rather than periodic polling of the value because the rest of the keyer already works by waiting for changes, and events give immediate response without a busy loop.

There are edge cases. EINTR from poll is treated as a spurious wakeup that returns Ok, and the caller rereads. A failed event read means Gone. If the eventfd creation fails, m_wake stays negative; interruptWait then does nothing, and poll ignores the negative fd. close() must release the input and close the eventfd before dropping the output, so that a reopen starts clean. On the settings side, the squelch dialog gets a GPIO source and a line spin box, and SquelchSettings gets gpioInput and Source::Gpio.

The test should drive a fake chip through an LD_PRELOAD interposer that logs output levels and reads input levels from a file. It keys line 17 active low and checks that the high/low log follows speaking. It then toggles line 27 and expects the microphone to open and close within a couple of seconds. That pins down both the edge wait and the DCD mapping.